On the order board, the keyboard can't yet walk the whole order. Tab should stop at the weight field after the shipper name and go on to the buttons. It should never stop in the hidden box that only holds the focus while an order is shown. The day picker also misbehaves: pressing Up once changes the day and reloads the list, but focus then leaves the picker, so a second Up no longer steps the day. Arrow keys should keep stepping the day, reloading each time, and focus should stay in the picker. Keyboard-only users need all of this to work.

Right now the dateChanged handler on 배차일 does one thing: unless m_settingDay is set, it calls LoadOrderList. The reload moves the focus away, probably to the address box or to hFocus, which the board uses so no panel box looks selected. After the first Up, the next key goes to whatever got the focus, not to the picker. I'll have the handler note whether the picker has focus and which section is current before reloading. If the picker had focus, the handler gives it back and restores that section. I prefer this to stopping the reload from moving focus in general, because other callers of LoadOrderList probably rely on focus landing in the panel after an order is shown. Keeping the fix inside the dateChanged handler keeps it narrow. The m_settingDay early return stays, so days set by the code itself still don't reload.

The Tab problems come from focus policy and widget creation order. hFocus is an ordinary MyText with a normal focus policy, so Tab can land in it. I'll give it Qt::NoFocus. The board can still focus it from code, because setFocus ignores the policy. 화물중량 is created apart from the other order fields, so it falls outside their tab chain. A setTabOrder call from 화주명 to 화물중량 puts it after the shipper, and Tab from the weight should then reach cmdArr(99). I still need to check that this call doesn't break the chain that follows 화주명 elsewhere.

For the tests, enterActsAsTab has to accept widgets that aren't DropLists. I'll look the child up as a QWidget and compare currentText only when the cast succeeds. I'll add rows for 차종 to 하차권역 and for 배차일 to cmdArr(1). Every row also checks that Enter doesn't move the board day, which guards against the picker treating Return as a step. A PromptScript covers any prompt a reload might raise.

A new data-driven Tab test pins three moves: shipper to weight, weight to cmdArr(99), and sp to 상차권역. The last row shows that Tab doesn't stop in hFocus, assuming hFocus currently sits between them. The arrow-key test puts the picker on its day section and clears the recorded statements. It presses Up twice, sending the second press to whatever widget has focus. Then it expects the day to be 2026-12-11, focus still on 배차일, exactly two list reads, and the last statement filtering on 날짜='2026-12-11'.